When the download queue runs the converter and the output file already exists, for example because another copy of the program or some other program made it, ffmpeg asks "Overwrite? [y/N]" on standard input. Nobody answers, so the run hangs for ever. The runner needs a way to start a child with no input at all, so that such a question reads end of input and is answered no at once. Lines sent to a run like that should be refused with a clear error.

Right now TDosThread::Run always creates an input pipe with pipe2. It keeps FInWrite non-blocking and closes FInRead once the child has started. A child that reads stdin therefore waits on a pipe that we hold open and never write to. I want a NoInput setting in TDosRunSettings. When it is set, Run skips the pipe, so FInRead and FInWrite keep their unset values. I assume those are negative and still need to check the initializers. The child startup then receives no descriptor for stdin, and the process layer's default for that is /dev/null. That gives the child an immediate end of file. Closing a write end early would also give end of file, but not creating the pipe is simpler and leaves no descriptor to manage. The close after startup must then check FInRead >= 0.

SendLine has to refuse a run like that with "DosCommand has no input", and TDosThread::NoInput() lets the component ask. Whatever writes queued input lines also needs checking so it does not touch an FInWrite that is not open. The setting should be read when each run starts. A test should check that a prompting read gets end of input and that SendLine throws. It should also check that a following run with NoInput false can read its input again.